The panel-configuration call in `ShellCommands::panelConfig` is wrapped differently from what the project's formatter now produces, and so are several neighbouring sources. The code should be laid out the way the formatter emits it. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In `panelConfig`, the call to `m_session.ConfigurarPanel` breaks after `available`. That leaves `columns[0]` on the second line with the other two columns, which looks like it was wrapped for a narrower column limit than the formatter now uses. The formatter fills the first line up to `columns[0]` and puts `columns[1]` and `columns[2]` on the continuation line, aligned under the opening parenthesis. The declaration of `SesionVentana::ConfigurarPanel` and several expressions in the panel code and its tests are wrapped to the same wider limit, probably around 100 columns.

In this file the edit is purely about layout. The arguments, their order and the `std::array` of three columns stay exactly as they are, and nothing around the call moves. I take the formatter's output as it comes rather than hand-tuning the breaks, so the next run leaves the file alone.

The prefix check in the session test does get a new `[prmVentanas]` expectation. That comes from code elsewhere, not from this rewrap, so it still needs a separate look. The existing tests are enough to confirm that this call behaves the same.